In the simulated conductivity sensor every parameter reports the same "no value" sentinel, -9999. Because of that, a test cannot tell whether the adapter reports the sentinel of the quantity it is reading or that of some other parameter on the same sensor. If the adapter mixed them up, the tests would still pass, and a real probe with distinct sentinels could then read a valid measurement as missing, or a missing one as valid. I want each conductivity-derived parameter in the simulation to carry its own sentinel, so that a wrong pairing makes a test fail.

Right now the conductivity sensor builder pushes actual conductivity, specific conductivity, resistivity, salinity, TDS and density. All of them use the same kSentinel of -9999. The optional temperature parameter uses it too. The pH/ORP sensor builder is set up the same way: pH, pH millivolts and ORP share one -9999 sentinel. An adapter can fetch the sentinel word from the wrong parameter block and still return the expected number, because every block holds the same value. So the existing checks only prove that some sentinel came back, not that it belongs to the quantity being read.

The fix is to give each parameter its own value. For conductivity these are kActualSentinel through kDensitySentinel, running -9991, -9992, -9993, -9994, -9995 and -9996. I leave temperature on the shared kSentinel, since that is the value every other sensor's temperature uses, and I add a comment saying so. These are small integers in float form, so they are exact, and a direct equality check against the simulated block works without tolerance. They sit well outside any reading the model produces. Resistivity is clamped at 0.0 for non-positive conductivity, and the other quantities are physical magnitudes, so none of them can hit one of these values by accident. The pH/ORP simulation gets the same treatment with -9981, -9982 and -9983. I keep those apart from the conductivity range so that a mix-up across the two sensors is also visible.

I considered another approach: keep one sentinel and have the tests check which block offset the adapter read. That would tie the tests to internals of the adapter, not to what it reports. Making the simulated data distinct lets the tests stay black-box: they ask the adapter for a sentinel and compare it with what the simulator stores at that parameter's block.

The tests need to pin this down. In the conductivity adapter suite, after checking each quantity's unit, I ask GetConductivityParam1Sentinel for the value. I compare it with SimFloat at ParameterBlockOffset of the case's first parameter plus block::kSentinel. Since the suite is parameterised over layouts, each layout checks against its own first parameter. In the pH/ORP suite I loop over GetpHmVSentinel and GetORPSentinel for each sensor class. A class that refuses the quantity must return E_FAIL. A class that accepts it must return S_OK and the sentinel stored in the block given by the expected id, shifted right by four.

I still need to check that nothing else in the simulator or its users assumes -9999 for these parameters. For example, a default or a hard-coded comparison somewhere could now fail or pass for the wrong reason. It also needs a look whether the other conductivity quantities have sentinel getters in the adapter that deserve the same check.